The prompt-head machinery behind romaji spellings and hints is private to its source file. That covers splitting a prompt into characters with every spelling at each position, the normalised searched form of a text, the upper-casing of a key for display, and the byte limit on searches. Other code and tests cannot use it, so they end up duplicating it or cannot check it directly. These pieces should be reachable through the detail header, with unchanged behaviour.

In the implementation file, `Head`, `PromptHeads` and `headsOf` sit in an anonymous namespace. So do `searchedForm` and the `kMaxSearchBytes` limit. `uppercasedCharacter` is in the later anonymous namespace alongside `texts`. `paths` and `PathList` are exposed through the detail header, as is `kanaBeforeDoubledN`. I want the head table, the searched form and the hint-key casing usable from other code and tests. One way is to wrap the private helpers in small public forwarders. Declaring the real things in the header is simpler and avoids a second name for each. Concretely, I move the two structs and the limit into the header and make the limit `inline constexpr`, which means including `<limits>` there. I declare `headsOf` and `searchedForm` there too, and rename `uppercasedCharacter` to `hintKey` to say what it is for.

In the source file, I close the anonymous namespace before `headsOf` and reopen it afterward. I define `hintKey` and `searchedForm` outside it, and the call in `hints` now goes to `detail::hintKey`. The header comment on `PromptHeads` should warn that its views point into the prompt passed to `headsOf` and into the table, so the caller must keep that prompt alive. It should also state that every head at one position covers the same number of characters. Tests should pin down three things. `hintKey` upper-cases single ASCII letters and multibyte characters. `searchedForm` yields NFC and replaces malformed input with U+FFFD. The existing `spellings` and `hints` results stay unchanged.